The message loop keeps only one slot for idle work: a second component that asks for it replaces the first, and that work runs apart from the idle messages, at its own points, including inside the harvest step just before the loop would sleep. The socket layer's flush of held send bytes depends on this and keeps its own thread-wide list of handles. Any part of the loop's thread should be able to queue idle work. That work should run in posting order alongside idle messages once the queue runs dry, and should fall under the same dispatch budget.

Today the loop keeps a vector of idle MSGs plus a separate `idleHandler` pointer and an `idlePending` flag. `RequestIdleWork` overwrites `idleHandler` unconditionally, so only the last caller's `OnIdle` runs. `RunIdleWork` is called from three places: at the top of `Harvest` when it is about to block (followed by a `DrainIfEmpty` whose comment admits the idle request alone may have made the descriptor readable), at the end of the pump, and at the end of `PeekMessage`. It runs outside the dispatch budget and outside the order of idle messages. The socket table works around the single slot by collecting every held entry in the thread-local `tHeldSends` and flushing them all from one `OnIdle`.

I want idle work to be an ordinary queued item. `QueuedMessage` already carries an optional task, and the pump and `PeekMessage` already run tasks in order. So the idle list becomes a vector of `QueuedMessage`, and a new `PostIdleTask(std::function<void()>)` appends a task with an empty MSG. One private `AddIdle` handles both kinds and wakes the core on the first entry, as `PostIdleMessage` did. `QueueIdleMessages` then moves everything into the core queue, so tasks and messages run in posting order, tasks count against the budget, and `Resignal` covers leftovers. With that in place, `RequestIdleWork`, `RunIdleWork`, the flag, the handler pointer and the special case in `Harvest` all go.

I could keep a list of handlers instead of a single pointer. That still leaves a second idle mechanism with its own wake and run points, and it still bypasses the budget. Folding the work into the queue that already exists is simpler, and it lets a foreign loop watching our descriptor drive it through the same wake path.

`Dispatch` currently returns immediately for `hwnd == 0`. A loop-owned idle task has no window, so that check must let a task through when hwnd is 0. It still calls `windows.find` for every message, but checks and uses the result only for a nonzero hwnd, and `keep` stays null when hwnd is 0. `RemoveWindow`'s erase over the idle list now compares `m.msg.hwnd`. Window tasks carry their window and are dropped with it, while hwnd-0 tasks survive. The duplicate check in `PostIdleMessage` must skip task entries, so a plain idle message is never folded into a task that happens to have a zeroed MSG.

In the socket code, `Hold` posts one task per entry while `idleQueued` is set. It captures a `weak_ptr` so a queued flush does not keep a closed handle alive. The task clears `idleQueued` and flushes only if `fd >= 0` and bytes are still held. `Table::OnIdle`, its override declaration and `tHeldSends` are removed. The `OnIdle` virtual on `IoHandler` probably has no other users now, but I still need to look at whether it can go. The detail header's declaration has to change from `RequestIdleWork` to `PostIdleTask`.

Tests should check several things. Held send bytes are flushed once the queue runs dry without any further event. Two entries holding bytes are both flushed. An entry closed before the loop goes idle causes no flush and no crash. An idle task without a window runs from both the pump and `PeekMessage`. Closing a window drops its idle messages but not the loop's tasks. Posting the same idle message twice still yields one. A mix of idle messages and tasks runs in posting order. With a small budget, leftover idle work is resignaled rather than run past the budget.